The init-game tests cover fixed slots, fonts, effect textures, models and the loading screen, but nothing checks an actual in-game frame with its panels. A regression in the bottom button bar, the status window or the info windows would go unnoticed. Please add coverage that renders a movement-phase frame at a player-sized window (800×600) with German texts loaded and a status message shown. Save the image so a person can judge the panel text, and assert that the menu button and status frame land where they belong.

Right now the existing test in this file initializes the game and saves only the loading screen. The other checks confirm that resources are in their slots. None of them builds the game buttons or shows a status window, so the layout of the in-game panels is never exercised. I want a second test on the same InitGame fixture. It sets the language to German, loads the texts, calls initGame, resizes the game window to 800×600 and updates displaySettings to match.

A resize may not take effect immediately. I'll pump QCoreApplication::processEvents for a bounded number of iterations, up to 20, until pixelWidth reports 800. That means adding the QCoreApplication include. Next I mark local player 0, call buildGameButtons, and pass a status message to showStatusWindow. The message starts with a \x01 prefix and gets toFontCodes on the body so the umlaut-free text still goes through the font mapping. Then I set GameMode to 1 for the movement phase, put the cursor in the corner so it doesn't cover anything, render, and save the frame as "game_frame_panels" next to the loading screen image.

The automated check is deliberately loose. viewToPixel maps a view coordinate near the bottom-right, where I expect the button, to a pixel. I flip y because the frame rows are stored bottom-up, then require the summed RGB there to exceed 3×26 so the spot is not black. Afterwards the test has to restore kTestWidth/kTestHeight on both the window and displaySettings, and clear the screen windows and buttons, so later tests start clean.